The plot writer has its own private routine that turns data-file text into UTF-8, treating stray bytes as Latin-1. The companion programs' messages need the same repair, and two hand-kept copies would drift apart. So the plot should use the one shared routine the other programs use, and the SVG text should come out byte for byte as it does today.

The plot's warnings and subtitles also read badly for a count of one: "1 arrows from …" and "1 of 5 name labels are left off". They should say "1 arrow" and "1 … is left off".

Today `xml_escape` does two jobs in one loop over the raw bytes. It escapes the five XML special characters and replaces ASCII control characters (below 0x20, and 0x7f) with U+FFFD. It also judges every byte at or above 0x80: a well-formed UTF-8 sequence is copied as it is. Overlong forms, surrogates, U+FFFE/U+FFFF and out-of-range lead bytes are rejected. Any other byte is taken as Latin-1, so bytes from 0xA0 up are re-encoded as two bytes and the C1 range becomes U+FFFD. That second job is not about XML at all. The results library now has `as_utf8`, which does exactly that repair and leaves ASCII alone, so I want the plot to rely on it rather than keep a twin.

The simplest split is two passes. First I turn the whole string into UTF-8 with `results::as_utf8`. Then I walk the result byte by byte and only escape. Because the repaired text is valid UTF-8, I don't need to track sequence boundaries any more. Continuation and lead bytes are never one of the five special characters and never below 0x20, so they pass straight through. I could instead make the shared routine take a callback for ASCII bytes and avoid the second pass. But that bends a general helper to one caller, and these strings are labels and titles, so one extra copy costs nothing.

One trap is that `char` may be signed. In the byte loop, a high byte compared directly against 0x20 would be negative, count as a control character and be wiped out. So I cast to `unsigned char` for the below-0x20 test. The 0x7f comparison works either way, since 0x7f is positive. Control characters still reach the escaping pass, because `as_utf8` passes ASCII untouched, so they are still replaced there. The U+FFFD that `as_utf8` writes for C1 bytes is three high bytes and passes through unchanged. The output should therefore match the old routine for every input. I should also reserve on the repaired length, not the input length.

The wording fixes are small. `left_off_note` builds "N of M name labels are left off, …". With `results::counted` for the total, and the verb chosen by `left_off == 1`, it reads "1 of 5 name labels is left off" or "1 of 1 name label is left off". Since `left_off` never exceeds `all` and is nonzero here, "1 of 1" is the only case where both nouns are singular. The pair panel subtitle's "N arrows from A to B" becomes a `counted` call with "arrow"/"arrows", and the rest of the sentence stays as it is.

Other code probably still formats counts by hand and deserves a look later. But the plot's other messages, and the tests that match on their exact text, need checking now. A test that expects "1 arrows" or "1 … are left off" will have to change.

Tests should pin down the escaping behaviour as it stands:
- each of `&`, `<`, `>`, `"` and `'` comes out as its entity;
- a tab or 0x7f becomes U+FFFD;
- a lone 0xE9 becomes "é" in UTF-8, and a lone 0x85 becomes U+FFFD;
- a well-formed multibyte character such as an arrow is copied unchanged;
- a high byte next to an ampersand is both repaired and escaped.

Tests should also check the singular and plural forms of the left-off warning and of the arrow subtitle.